When the operator picks one satellite from the Satellites menu, the chart frame's caption stays the same as when both are shown. For example, Number Resets reads the same whether it holds everything or only PELIKO-5. Someone looking at the chart or a screenshot of it cannot tell whose records are plotted. The caption should say which satellite is shown alone, and it should stay unchanged when both are shown.

Form1::RenderFields passes DisplayText(d.chart_frame_caption) straight to chart_frame_->SetCaption. The satellite filter never reaches the caption, even though d.chart carries it. I will append " - <satellite> only" when d.chart.filter is not kBoth, using core::SatelliteText for the name so the spelling matches elsewhere. I skip empty captions so that a frame with no title does not get a bare suffix. I could put the suffix into the caption text the description layer builds, but the filter is already on d.chart here and this is purely a display concern. Alongside this, the chart itself gets the satellite name in its legend entries and keeps ORVANIX's colour whether or not PELIKO-5 is shown. ORVANIX is made partly transparent only when it is drawn over PELIKO-5. The hover readout and the bars/lines checkbox get explicit colours so they stay readable.

The test decodes six beacons alternating between TK9WMB and TK9WMA. It applies each filter through MnuSatellites_Click, selects the Number Resets chart with Option1_Click(4), then reads the caption from the ClassicFrame named Frame1. The caption must still start with "Number Resets". With both satellites it must end with "Resets", that is, with no suffix. With one satellite it must end with " - PELIKO-5 only" or " - ORVANIX only". The test needs to include ui/classic_frame.hpp to reach Caption().